When the request engine cannot bind its listening port, for example because the port is already in use, the logged error gives only the socket error code. It should also say which address and port it tried, so an operator can see at once what is blocking the service from starting.

Right now CSocketRequestEngine::Start builds the address inline inside the ListenTcp call. If that call returns INVALID_SOCKET, Start returns NET_ERROR(). That result carries the WSA code but says nothing about where the bind was attempted. With m_anyPort and a configurable m_bindAddress in play, "10048" by itself does not tell anyone which endpoint collided. My plan is to keep the SOCKADDR_IN4 in a local variable and read WSAGetLastError right away, before any other call can overwrite it. I then format "address:port" using SocketAddressIpFrom and SocketAddressText, and pass it as an insert to CErrorNumber::NetError with EVT_NETWORK_ERROR_OBJECT. I use that call rather than extending NET_ERROR, so the generic macro stays as it is.

Doing this changes the event id the service logs, and the port-in-use tests in the service process suite have to follow it. Those tests should check the new id, exactly three inserts, "10048" as the first insert, and the third insert equal to "127.0.0.1:" followed by the service port. The test where a failed start stops the crawler also needs to count the new id.